Opening a large .xlsx sheet takes too long. No table rows are made until the whole sheet has been read, so on big sheets the reading and the row building run one after the other. Rows should be made while the sheet is still being read, and the table must come out exactly as it does now. A row that appears again later in the sheet still wins. A damaged sheet still yields no rows. The table still ends at the first row with nothing in the bound columns. Row numbers in the vertical header must stay right.

Today selecting an .xlsx sheet loads it fully through the document's loadSheet. Only afterwards are the rows built, cell by cell, through the workbook's cellValue and cellText. For a sheet with many thousands of rows the work is strictly sequential, even though most rows are complete long before the parser reaches the end of the file. The obvious fix is to let the sheet loader report progress. selectSheet gains an overload that takes a rowsRead callback with the last fully read row, and passes it to the xlsx loadSheet. The .xls path keeps its old behaviour.

I don't want pool threads touching the workbook while the reading thread is still filling it. So the cells of each complete batch are copied out on the reading thread into a self-contained ExcelWorkbook::Cell. That type carries the document pointer and the raw cell, and can produce value(), text(), isDate() and dateTime() without going back to the workbook. The cellValue and cellText paths should then be built on the same Cell code, so streamed rows and rows made at the end produce identical texts. Text and item construction for a batch then runs on a pool thread in RowBatches-sized chunks. Whatever is left when the sheet finishes is built the way buildSheet builds it now. The per-row logic (bound column texts, the escaped group separator, the quantity column, and "no data in any bound column ends the table") goes into one shared helper, so both paths agree.

The hard part is what the reader may learn later. A row can be written again after later rows, as in a second row 5000 at the very end, and the later one must hold. Probably the loader then reports 0, meaning "forget what you were told". Rows built from the stale copy have to be dropped and rebuilt from the final sheet. Something similar probably happens when a processing instruction forces part of the sheet to be read again, though how the loader handles that still needs a look. A sheet that turns out damaged near the end, like a cell reference A0 in row 8999, must produce no table at all, so batches already built must be discarded rather than shown. The table end also matters: once a batch meets a row with no bound data, no further batches should start.

The test should build a sheet big enough to cross several batches. I'll use 10,000 rows, with a text in A, the row number in B, and row 6000 holding only B. Bound to A and B, every row is present. Bound to A alone, the table stops at 5999 rows. The cases to cover are rows in order, an earlier row repeated at the end with the text "late", a processing instruction inserted before row 9000, and a damaged row inserted there, which must give zero rows under both bindings.

For every row, column A must match "r<n>" or "late", or be empty for row 6000, and, when bound to A and B, B must match the number. This is what catches a stale batch or a duplicated or shifted row. The vertical header of the last row must equal the expected count, so row numbering across batches holds as well.

I also need to check that the model pointer handed to the streaming helper stays valid across the forget and rebuild cycle. And the existing non-streamed callers of selectSheet should behave unchanged through the defaulted overload.